Blazons with supporters draw wrongly. "Azure a tower argent supported by two lions rampant or" leaves "supported by" unread, and the lions face the same way instead of turning toward the tower. "Two lions combatant or supporting a sword argent" does not read "supporting" or place the sword between the pair. These phrases are common in arms, so both forms should lay the charges out the way a herald means them.

Today the phrase rules handle things like "the latter", but nothing reads "supporting" or "supported by". Those words stay unused. Each phrase is probably laid out on its own, so the single charge and the pair don't relate. I'll add three entry points next to TheLatterRule. SupportRule only fires at level 1, on a fresh level, after a non-ordinary picture charge that isn't on or in anything. "Supporting" needs a combatant pair before it and "a"/"an" after it; it marks that level as held. "Supported by" needs one charge before it and the number two after; it records the supporters level and the word position. I defer marking "supported by" as read until the pair is actually prepared. That way it stays unread if the pair turns out to sit on something other than the plain field.

PrepareSupporters sets the pair's line to the facing-each-other code so the dexter lion is turned. HeldBetweenLayout takes the last two ring placements and centres the held charge at their midpoint, at twice one lion's scale. Tests should check that the supporters flank the tower with the dexter one mirrored, and that the plain "and two lions" case is not mirrored. They should check that the held charge sits exactly at the midpoint with no messages, and that "supporting" after a non-combatant pair stays unread. The new state fields and the callers in the drawing loop still need wiring elsewhere.